When a search runs from the command line, the output says only whether each item was found. It does not say how a row's address was obtained or why an item failed. I want the command-line output to carry those explanations: in the JSON and with an explain option for the table. Then users can see where a result came from and why a lookup missed.

The command-line window records rows in a tree and keeps panel texts. The run can now hand it accounts: one per row and one per search-list item. Right now the window has no overrides for ClearItemAccounts, SetRowAccount or SetItemAccount, so those accounts are lost. I keep a row's account on the Row itself, with an `accounted` flag beside the RowAccount. It then lives and dies with the row, and ClearRows frees it without extra bookkeeping. Item accounts have no row to live on, so they go in a vector of optional ItemAccount indexed by the item's position in the list. That index is sparse, so I resize on demand and ignore negative indices.

ItemAccountOf returns nullptr for a negative index, an index past the end, or an empty slot. That lets CollectResult fill NotFoundItem::account, and the row fields give FoundRow::account. The result formatting also has to change to emit the accounts. Tests should pin down several things: a gap in item indices reads as no account; ClearItemAccounts empties every item account; a second set on the same item overwrites the first; and a row that never got an account reports accounted as false.